The process snapshot lists every process on the Linux box, so a machine can count or end programs that belong to another host root, such as another user's session or a test running beside this one. A machine should know only the processes whose starting environment names its own host root, as a Wine server knows only its own prefix. This process should always be included. Other processes on the same root must still be listed, whether they name it relatively or through "..".

To decide whether a process belongs to this machine, I have to read its /proc environ and work out which host root that environment names. configured_root() already holds that precedence: ORBX_HOST first, then XDG_DATA_HOME/orbx420/host, then HOME/.local/share/orbx420/host, with empty values skipped. But it reads getenv directly and makes ORBX_HOST absolute against our own working directory. If I copied those rules into the process code, the two copies would drift apart. So I'm pulling the precedence out into host_root_named_by, which takes a lookup callback and gives back an optional path. A relative ORBX_HOST comes back unchanged. configured_root() then calls it with getenv, throws the same message when nothing is set, and applies fs::absolute itself.

The process side can resolve a relative path against /proc/pid/cwd and canonicalize it before comparing. That needs declaring in the header, with <functional> and <optional> included.

The edge cases to cover: an empty variable counts as unset, so it falls through to the next one; if no variable is set at all, the result is nullopt. The test should spawn sleep children with different environments. A child naming the same root absolutely, relatively from the root's parent folder, or through a dot-dot path should be listed. A child naming another root, a child with only another HOME, and a child with an empty environment should not be listed. The current process should always appear in the snapshot.